Saving a file "atomically" currently writes a temporary file named after the target, with random characters appended, and renames it into place at the end. If the process is killed part-way through, that temporary file stays in the folder for good, and these leftovers build up next to users' files. Where the system allows it, an interrupted write should leave nothing behind. The existing guarantees must stay: the old file is replaced whole or not at all, and it keeps its mode. Tests also need a way to keep exercising the current behaviour.

WriteFileAtomically now builds `path.XXXXXX` and calls mkstemp on it. It fchmods the result to the target's existing mode (or 0644 when there is none), then writes in a loop that retries on EINTR, fsyncs, closes, and renames over `path`. On any failure it unlinks the temporary. That covers the failures the function sees. It does nothing for a process that dies between mkstemp and rename: the named temporary simply stays there.

The fix is to create the temporary without a name at all. An O_TMPFILE open on the target's folder gives me a file the kernel drops when the last descriptor goes, so a killed process leaves nothing. I only link it in once the data is written and synced. I link through `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH route probably needs extra privilege, and the /proc route does not. The folder comes from the part before the last slash. A bare name means ".", and a path like `/x` means "/".

linkat never replaces an existing file. When the target exists I get EEXIST. In that case I link to a fresh sibling name and rename that over `path`. That name exists only between the two calls, which is much shorter than the whole write. mkstemp cannot provide this name, because it creates a file, so I generate `path.` plus six random characters from an mt19937 seeded by random_device. I retry on EEXIST up to 100 times, and if the rename fails I unlink the sibling. Because the target's mode is read and set up front, a replaced file keeps its mode just as it does today.

Not every file system or sandbox supports this. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I treat that as unsupported and fall back to the named way. I do the same when the first linkat fails with anything other than EEXIST, for example when /proc is missing. In that case the data has already gone into the unnamed file, which is discarded when its descriptor closes, and the named way writes it again. That costs a second write only on systems that can't do the first. Other open errors, write or fsync failures, and failures while placing the sibling name are real failures. They return false without falling back, and the kernel drops the unnamed file itself. To keep this three-way result readable, I split the work into small helpers: one for the write-and-sync loop, one for the mode, one for the folder, one for the random name, and the two strategies. The old mkstemp path stays as the named strategy, with the same shape as before.

The header has to change too. I add a choice between the unnamed and named temporary. The default is unnamed so existing callers get the new behaviour without edits, and tests can force the named way. The comment on the declaration must describe both ways, the mode rule, and the fact that the named fallback can still leave a file behind. I also need to add the `<random>` include, and other callers probably need only a recompile.

Tests should cover both choices against a new target and an existing one. They should check that the content is exact, that a replaced file keeps its previous mode, that a new file gets 0644 regardless of umask, and that after success the folder holds only the target with no stray `path.*` names. A failure case, such as a target folder that doesn't exist, should return false and leave any previous file untouched. Where the test machine lacks O_TMPFILE, the unnamed choice should still succeed through the fallback.